Encoding a bitmap into memory cannot be stopped once it begins. A caller on another thread has no way to abandon a large save that is no longer needed. Saving to memory should accept an optional cancellation signal from another thread. When it is raised, the save should stop early with a user-abort error and leave the output buffer unchanged.

Right now L_SaveBitmapMemory builds a kivo::Progress with a total of 100 and hands it to codec->Write. The only ways to stop an encode are the Abort state inside Progress and the status callback, and that callback runs only on the thread that registered it. A caller on some other thread who wants the save to end therefore has nothing to use. Encoders already call Progress::Report between chunks of work. The simplest fix is to let Progress hold a pointer to a caller-owned std::atomic<bool>. Report checks the flag with a relaxed load, sets Abort, and returns false. Every codec that honours Report then stops without any codec changing.

The parameter goes at the end and defaults to nullptr, so existing callers keep compiling. The header needs <atomic>. If the save fails, the function returns before `out` is touched, so the buffer is left as it was; I still need to confirm that is true on every return path. A test should set the flag during a large JPEG encode and check for ERROR_USER_ABORT with `out` unchanged. A second test should confirm that a null cancel pointer behaves exactly as before.